Reading a torrent file spends time on repeated work. On POSIX, ReadOnlyFile::length() makes a fstat system call each time it is asked, even though the size is already known once the file is open. This is part of a wider effort to make torrent parsing faster. Asking for the length should cost nothing after the file has been opened.

Today the POSIX ReadOnlyFile::open already has the file's stat information: it uses it to decide whether to close and fail. Yet length() fetches a fresh struct stat through ::fstat on every call and returns 0 when fd_ is negative or the call fails. The reader probably asks for the length more than once while reading the file in pieces, and each call is a system call for a value that does not change under a read-only handle. I will keep info.st_size in a new length_ member at the end of a successful open, and have length() return it when fd_ is valid and 0 otherwise.

I rely on the length a handle sees not changing after open. If the file grows or shrinks later, the stored size is stale, but a read that hits EOF ends early anyway. The member lives only in the POSIX branch, next to fd_, so the Windows side needs no edit. A test should check three cases: length() returns the real size after open, returns 0 before open and after close, and stays correct after reopening a file of a different size.